Each time a file is opened or saved, the app works out its "Frames:" baseline right away, even though only a later save uses it. With large models this makes every open and save slower than it needs to be. The baseline should be worked out only when a save asks for it, and a save must still get the same result.

Right now `SavedFiles::Remember` builds a `Saved` that holds the lines, the line count, the row texts and a `FramesBaseline` that it works out with `FramesBaselineOf(slot)` on the spot. `BaselineFor` just returns that stored value. Only a save asks for the baseline, so remembering a big model pays for it every time for nothing. I'll drop the stored baseline and keep `slot.BonesLine` in its place. Then `BaselineFor` can rebuild a `ModelSlot` from the saved lines, line count, bones line and rows, and call `FramesBaselineOf` on that. This keeps one way of working out the baseline instead of two.

The rebuilt slot turns each row text into a row entry with `false` as its second member, so the rows hold only their texts. I still need to check that `FramesBaselineOf` reads only those four fields and that the flag does not change the result. Otherwise the baseline worked out later could differ from the one worked out at remember time. The `Lines` copy shares its views, so rebuilding the slot should be cheap. The header comment needs updating too. A test should remember a slot, edit the live slot, and check that `BaselineFor` still matches the baseline of the state on disk. It should also check that a path that was never remembered gives nullopt.